The main window is laid out only once, at the system DPI. When it is dragged to a monitor with a different scale, or opens on such a monitor, Windows stretches it or leaves it at the wrong size. Text goes blurry, controls and fonts no longer match the monitor, and the status list pictures and the window icon stay at the old size. The window should follow the DPI of the monitor it is on. Controls, fonts, link sentences, status pictures, the window icon and the window's own size should all be redone for that DPI, including when the window first appears.

Right now ShowMainWindow calls SizeWindow before BuildControls. SizeWindow reads ScreenDpi, turns the table's twips into pixels and adjusts the rectangle with AdjustWindowRectEx. FillStatusList builds its image list once, from GetSystemMetrics small-icon sizes, and never builds it again. FitTexts fits the texts to their fonts and pushes the help and forum links into gaps in their sentences. WindowProc has no case for WM_DPICHANGED. So everything is fixed at the system DPI, and a window on a monitor with a different DPI is either stretched by the system or keeps pixel sizes that don't fit that monitor.

The fix is to let a DPI change lay the whole window out again from the table, the same way it was laid out at the start. The layout side now provides Rescale(dpi), which places controls from the table and recreates fonts. It also provides WindowDpi, SystemMetricForDpi and WindowSizeForClient, which look up the Windows 10 functions at run time so the programs still load on XP. I'll add a LayOutAt(dpi) that calls Rescale, FitTexts, PlaceTabPages, reloads the status pictures and hands the DPI to the FormIcon. SizeWindow will take a dpi and use WindowSizeForClient, so the frame is measured at that DPI as well. WM_DPICHANGED goes to FollowDpiChange with LayOutAt. I expect that helper also applies the suggested rectangle, but I still need to check it. The handler runs only when controlsBuilt is set, because the message can arrive during creation.

I could patch the controls by scaling their current positions by the ratio of new DPI to old. That would accumulate rounding error with every monitor hop, and it would also scale the English moves. Working from the table every time avoids both problems. That is why ApplyEnglishTexts now calls Rescale at the current DPI before FitTexts. The English shifts need to be in place before the texts are fitted again from the table's positions. The same reasoning applies to the link sentences. Shrinking gaps in a sentence does not survive a rescale, so each LinkSentence in kWindowSentences is laid out again as separate pieces: the text, the link, and the closing punctuation.

The status images move into LoadStatusImages. It builds a new list at SystemMetricForDpi small-icon size using LoadIconOfSize, gives the list to the combo, and only then destroys the old list, so the control never points at freed images. FillStatusList still builds the list only on first use. On startup, SizeWindow now runs after BuildControls so it can use Ui().Dpi(). If WindowDpi(window) differs from that DPI once the window is centred on the pointer's monitor, I lay out, size and centre again before showing it, so the user never sees a stretched first frame.

Edge cases. Before Windows 10, SystemMetricForDpi scales the system value by DPI, and WindowSizeForClient falls back to AdjustWindowRectEx. WindowDpi returns ScreenDpi when GetDpiForWindow is unavailable, so on XP the new startup branch never runs. LoadStatusImages can be reached during a DPI change before the list has been filled. Control("StatusList") may be null at that point, but CBEM_SETIMAGELIST sent to a null window does nothing, and the images are simply kept. FormIcon::Dpi reloads the icon only when it has a resource.

Tests should cover a few cases. Moving the window between 96 and 144 dpi should give control positions equal to TwipsToPixels of the table values at the new DPI, and moving back should restore the exact original pixels. The English layout should survive the move. The status image list size should match the metric for the new DPI, and the old list should be freed. The outer window width should equal kWindowOuterWidth at the new DPI.